A headless run can write the displayed screen or a PNG of the picture only once, when the run ends. To check a program page by page, such as a menu before and after a key press, I have to start a separate run for each page. I want the --keys sequence to be able to write these files at chosen points. Writing "screen:FILE.scr" should save the 6912-byte screen and "shot:FILE.png" the picture, each at the moment the sequence reaches it. A file that cannot be written should make the run fail.

Today a KeyStep holds a chord of keys and a frame count, and an empty chord means a pause. The host moves to the next step once the current step has been held for its frames. Screen and screenshot files come from --screen and --screenshot, which are written only after the run through WritePictureFiles. So output in the middle of a run needs a place in the step list. I give KeyStep an output kind (none, screen or shot) and a path, and the new fields have defaults so the existing brace initialisers still compile. An output step has zero frames. The host's advance loop already skips a step once its frames are reached, so a zero-frame step is handled at the end of the frame that reaches it. That is the natural point to write the frame that has just ended. A separate option with frame numbers would not line up with the key timing, so I use steps.

The parser has to recognise the prefixes screen: and shot: and reject an empty file name with "no file name in --keys: ...". The host records a write failure and does not abort partway. RunCommand then returns 1 when that happened, alongside the WritePictureFiles check. I also realign the comments in RunOptions while I am in this file.

A test should write a screen before P and another after P, check that both are 6912 bytes and that they differ, and check that the PNG has its signature. The test also covers the empty-name error message.